Saving the import options file or the settings file goes wrong in ordinary setups. If the path is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to is never updated. A file the user has chmod'ed loses that mode on every save. In a folder where only the file itself is writable, nothing can be saved at all. I want one way for the host to write its files. It should replace them atomically when the folder allows it, write through links, keep an existing file's mode and still save in such locked folders.

Today two places write files, each in its own way. ImportOptions::SaveToFile makes a temporary file beside the path with mkstemp, writes through fdopen, fsyncs, chmods the temp to 0666 less the umask and renames it over the path. SettingsStore::Save opens path_ plus ".tmp" plus the pid with mode 0600, loops over write, fsyncs and renames. Both aim for the same thing: a crash leaves either the old file or the new one. Both break in the same three cases, because they rename a fresh file onto the given name.

A rename onto a symlink replaces the link itself, so the user's link becomes a regular file and its target goes stale. The fresh file carries a mode that one of these functions picked, not the mode the old file had. So a file set to 0640 comes back as 0644 or 0600. And when the folder is not writable, neither function can create its temporary file, so the save fails even though the file itself could be written. The fix for all three belongs in one place, not in two copies. So I am adding a host writer, m_write_file(path, data, size, mode), declared in plugin/host/file.h. It reports whether it replaced the file, wrote it in place, or failed.

The writer first follows the path through any chain of links to the real file. It has to handle a relative link target like "new.txt", which is read relative to the link's own folder. It then makes the temporary file beside that real file and renames it there, so the link stays a link. If the file exists, the temporary file takes its mode. If not, it gets the mode argument less the umask. When no temporary file can be made but the file itself opens for writing, it writes in place and says so. That loses atomicity, but it is better than refusing to save. A missing folder or a path that names a folder is a failure.

The callers get simpler. SaveToFile still formats through a FILE*, but into an open_memstream buffer. It hands that buffer to the writer and frees it. It passes 0666, which matches its old mode for new files. SettingsStore::Save passes its serialized text with 0600, so new settings files stay private to the user. Its warning prints strerror(errno), so I need to make sure the writer leaves errno meaningful when it fails. I also need to check the build lists the new source file.

The tests pin the umask at 022 and restore it at the end. A new file must come out 0644. After a chmod to 0640 a rewrite must keep 0640. Writing through an outer link to an inner relative link must leave outer a link and change new.txt. A missing folder and a directory path must both fail.

The locked-folder case needs a folder at 0555 holding a 0666 file, and a writer that cannot bypass permissions. Root ignores them, so the test forks. When running as root, the child drops to uid and gid 65534 and expects an in-place result. The test folder is opened to 0711 so the child can pass through, then put back to 0700. The folder goes back to 0777, and the parent checks the content became "new".